The command-line settings (--system, --long/--normal, --evaluator, --mode) each spell out their own allowed values, numbers and captions. The same words and captions appear again, separately, in the help text, the bash completion, the decode report and the main window. Adding or renaming a tone system, an evaluator or a switch mode means editing every one of those places, and they can easily drift apart. I want each option's words, captions and allowed values to come from one place. The help, the error messages, the completion and the parsing should then stay consistent on their own, and look as they do today.

Today parseSystem accepts a number from 1 to kToneSystems or one of the words in kToneSystemTable, and builds its error message from that table. Everything else is hand-written. The --long and --normal flags set lenMode to 2 and 1 directly. --evaluator checks that the value is 3 to 5 and calls selectEvaluator(6 - tones). --mode checks 1 to 4. The help text spells out "5|4|3", "1-4" and the captions. The completion script gets its system words from toneSystemWords() and hard-codes "5 4 3" and "1 2 3 4". The decode command keeps its own caption arrays for its report. None of these is tied to the captions the main window uses.

The project is moving these groups into one table of option groups. Each group has a name, captions, words and an optional CLI option name, and is looked up with optionGroup(OptionGroupId::...). This file should read everything from that table. I add a small systems() accessor. I rename the local help string to systemsHelp so it no longer clashes with that accessor. parseSystem then uses systems().count, systems().words and systems().cliOption, and it tries optionForWord before building its error message. toneSystemWords() can go, because the completion script now walks the groups itself. withPeriod also leaves this file, since decode still calls it and it probably belongs in a shared place.

For groups whose words are numerals I write one helper, parseGroupWord, instead of a range check per option. It parses the number first and then looks up std::to_string(number) among the words. That keeps "05" working as it does today and maps "5" to the evaluator's first option. So the 6 - tones arithmetic disappears, and the table's order decides the value. On failure the message lists group.allowedWords(). I still need to check that this joins with ", ", so that the --evaluator message reads as before. The --mode message changes from "1 bis 4" to whatever allowedWords gives. The length-mode flags are taken by looping over the group's words as flag names, returning the option number or 0.

Help is generated by groupHelp. The head is the option name plus either "1-N" (for numeral words) or the words joined by "|", padded to at least 24 columns. Then comes the group name and its captions. Numeral groups prefix each caption with its number and separate them with commas. Other groups use commas and " oder" before the last caption. Lines wrap at 80 with a 23-space indent. Column counting must skip UTF-8 continuation bytes, because "Ein + Mithören" contains a multi-byte character and a byte count would wrap too early. I also measure each item without its trailing comma, so a comma may sit just past column 80 rather than forcing a break. The length-mode flags are listed from the highest option down, so "--long" comes before "--normal" as it does now.

One thing to watch: a group without a cliOption must not reach these paths. The completion loop skips a null cliOption, but here I only use groups that have one.

Tests should pin the full help output against today's text. That means the --evaluator line, the --mode line wrapped after "3 Immer lautlos," with "4 Ein + Mithören" on the next line, and the --long/--normal lines. They should also cover --evaluator 5/4/3 mapping to options 1/2/3 and "05" being accepted. Other cases are --mode 0 and 5 being rejected with the listed words, --system taking a word as well as a number, and the error texts. The completion script should still offer 1 to 7 plus the system words for --system, and "5 4 3" and "1 2 3 4" for the others.